The test files spell fixed-width integer types in two ways: some use the bare global names such as int32_t and uint8_t, others use the std:: ones. Only the std:: names are guaranteed to exist when a file includes <cstdint>. The bare names work today because some header happens to bring them in, and that can break quietly with another compiler or standard library. Every test should use the std:: spelling, and single-statement loop and if bodies should get braces. None of this should change what any test checks.

This module-stream test file drives a real plug-in through the render helper. It uses the unqualified names int32_t and uint8_t in several places: the Setting struct, kFirstIntervalBound, the render signature and its loop over blocks, the std::array<uint8_t, 4> comparisons for MIDI bytes, and the block vectors built in each test. The sibling test files for the host library, for bad parameter values and for MIDI encoding have the same habit, with int64_t, uint32_t and intptr_t as well.

The reason to change it is portability more than correctness. With <cstdint>, the names are guaranteed in namespace std. Whether they also appear in the global namespace is left to the implementation. Right now they are found globally, probably through a transitive include. A toolchain that stops doing that would turn into compile errors in tests that have nothing to do with the change that caused them. Writing std::int32_t and the rest removes that dependency and matches the std:: style the files already use for std::size_t and std::vector. I also want each file to include <cstdint> directly rather than rely on another header for it. I still need to check whether these files already do.

I could instead add using-declarations at the top of each file, or drop a "using namespace std" in. Either would shorten the edits, but it would hide where the names come from, and the second would mix the quill names and std names together in files that already use "using namespace quill". Explicit qualification is clearer and needs no extra mechanism. The plain int and float uses, such as the velocity field in Seen and the loop counters, stay as they are, because those are built-in types.

While I'm in these files, the other tests have loops and if statements with single-statement bodies and no braces, for example in withOpcode, seen and the TickClock and VLQ case loops. I'll add braces there so that every file follows one style. This file already braces its loops, so here only the type names change.

Edge cases are few, because std::int32_t and int32_t name the same type. Two spots need care. First, the range-for over the initializer list {1, 7, 10, 64, 4096} deduces int elements and converts each one to std::int32_t, exactly as before. Second, the std::array<std::uint8_t, 4> literals must still compare equal with ReceivedEvent::midi. That holds only if midi is declared with the same element type, so I need to look at its declaration in the host library and qualify it there too if it uses the bare name. The same check applies to HostRequest::opcode, to the deltaFrames and block fields, and to HostConfig::versionAnswer, which the sibling tests compare against std:: types.

No new test is needed, since nothing changes at runtime. The existing expectations still fix the behaviour: the first events in block 43 at offset 12, the 36348-sample interval, process and processReplacing giving the same stream, notes at offset 0 when an interval ends exactly on a block border, and well-formed events at every block length. The real check is that the whole suite builds, ideally also with a standard library that does not put these names in the global namespace, and that every test passes with the same results as before.